The HEIF header read reports a held-memory estimate of about 12 bytes a pixel even when the claimed size is past the pixel limit. Such a picture is refused before decoding, so the estimate overstates what will be held and can skew the memory budget. Separately, the decoder trusts whatever size the library returns, even if it differs from the size the header gave. The thresholds and the limit were decided from that header size. The estimate should be zero for pictures past the limit, and a decode whose coded size disagrees with its header should be reported as damaged.

Right now imgHeifReadHeader fills info->held as width times height times 12 on both paths. One path takes the size from primarySize's box parse and the other from the library handle, and neither checks kMaxPicturePixels. A picture past that limit is refused before it is decoded, so nothing is ever held for it. The estimate should be 0 there, the same as the PNG reader now gives for a claim past the limit. I'll put the calculation in one small helper, heldFor, that both paths call. It computes the pixel count in long long so a large width times height doesn't overflow int, compares it against kMaxPicturePixels with <=, and returns 0 when it is over.

The second problem is in imgHeifDecode. After decoding it checks only that the pixels are non-null and the dimensions and stride are positive. The library's decoded image could be a different size from the handle's dimensions or from the ispe-style primary size we parse ourselves. The header read used those sizes to pick thresholds and to check the limit. A decoded picture of another size is therefore not the picture the header described, so I return IMG_DECODE_DAMAGED with "coded size differs from its header". I seed boxWidth and boxHeight with the decoded size before calling primarySize. If the box parse fails, that comparison then passes trivially, and the handle comparison still applies.

Tests should cover a header whose size is just past kMaxPicturePixels reporting held 0, and one at exactly the limit still reporting pixels times 12. On the decode side, a file whose handle or box size mismatches the coded image should come back damaged. Other readers that compute held probably need the same treatment, as PNG gets. Those are worth a look.